Every window that builds its widgets by hand repeats the same steps: create the control under its parent, give it an object name, and set its geometry. This is copied across many helper functions. We want one shared way to do it, so windows stay consistent and are easier to maintain.

Today helpers such as addLabel and addBar in this file, plus similar ones in the skill list and character windows, each construct a widget with the window as parent, call setObjectName, then setGeometry, and only then do their own setup. The shared part is identical everywhere and only the widget type differs. I plan a small template in a new platform/gui Controls header. It takes the widget type, the parent, the name and a QRect, does those three steps, and returns the typed pointer. A template fits better than per-type factory functions because QLabel, QProgressBar, QComboBox and QLineEdit all need the same treatment, and each caller then adds its own settings.

One edge case is QLabel. Today it gets its text through the constructor, but the shared helper builds with only the parent, so addLabel has to call setText afterwards. For an empty default string this has the same effect. The progress bar setup (range 0 to 100, value 0, text hidden) stays as it is. Every file with its own copy of this pattern needs the new include and the swap. A test should check that a control made this way has the right parent, object name and geometry, and that addLabel keeps its text.